The setup page builder does two jobs. It lays out and styles every control, and it also wires each control's signals to Window_Main handler methods through the LAYOUT_CONNECT macros and the focus-out hook. Those handlers are moving out of Window_Main into a settings controller that owns the test options. So the layout code should only build widgets, and it should no longer name handlers or depend on the control-hooks header. The page must look and behave exactly as before: same positions, defaults, tooltips, hidden and disabled states, and the same reactions to user input.

Right now createSetupPage builds each control with the radio, field, check, slider, button and dropdown helpers, and after most of them it calls LAYOUT_CONNECT or LAYOUT_CONNECT_SELECTED. These tie the control to a Window_Main member such as RadioButton_IPv4_Action, TextField_PortTCP_TextChange, ScrollBar_Min_ValueChanged or PushButton_Start0_Action. The folder/server combo box also gets a mainwindow::onFocusOut callback, wrapped in guarded(), that calls ComboBox_FolderKavoServer_LostFocus. That is why the file includes mainwindow/ControlHooks.h. The layout file therefore has to know every setup page handler name on the window class.

The handlers are becoming members of settings::Controller. Bodies like RadioButton_IPv4_Action now reach the widgets through w and call recordUpdate directly. Once that move happens, these macros point at methods that no longer exist on Window_Main, so the wiring has to live somewhere else. I'll delete every connect line and the onFocusOut hook from the setup page, and drop the include. The email settings page gets the same treatment, so the layout files end up as purely presentational.

One alternative is to keep the connects here and pass the controller into createSetupPage. I don't want that. It would tie the layout code to a second class, and it keeps mixing construction with behaviour. It is cleaner for the controller to do its own connecting after the widgets exist, probably in its constructor or an attach step, since it already holds w. The connect calls there need the same signals as today. Radios react to their selection signal, text fields to QLineEdit::textChanged, checkboxes to QCheckBox::toggled, scrollbars to QScrollBar::valueChanged, buttons to QPushButton::clicked, and the dropdown to Vq_Dropdown::Open and Change. The combo box needs a focus-out hook again, and that hook should keep the guarded() wrapper with its label.

Ordering is the edge case that matters. The initial values set during layout, such as the checked radios (IPv4, TCP) and checked boxes (TestRead, TestWrite), are applied before any connection exists, both today and after the change. So no handler fires during construction, and that stays true. What I need to confirm is the point where the controller connects. It must happen before the settings record is loaded into the widgets, because that load probably relies on the handlers firing to update Globals such as gPackets, gTestWrite and gTestRead. If the connects come after the load, those globals would keep stale values. Controls that are disabled or hidden, like IPv6, UDP, TextField_PortUDP and TextField_Seconds, were still connected before, so they must still be connected afterwards.

Everything else in this file stays as it is. That covers geometry, tooltips, portMask, the focus policy on the sliders and the hide/setEnabled calls. I also need to check that Window_Main no longer declares these handlers. Any other caller that invoked them on the window, for example during a record load or in tests, has to go through the controller instead.

A test should open the window on a fresh run and confirm the default state. That means TextField_Packets "10", both sliders at 28, labels "1 MB", gPacketSize low and high at 1000000, gPackets 10, and both test checkboxes and their globals on. Those values only hold if the handlers ran once the record was applied. It should also change a field, a checkbox and a slider, and check that the record and globals update, which proves the moved connections are live.